With a baud rate set, the line reader paces incoming bytes to the emulated line speed. Bytes that arrive a little after the line has gone idle, within the idle tick, are still timed as if they had been waiting all along. Their line time is counted from the moment the line became free, so they come through sooner than the baud rate allows and the real gap disappears. Back-to-back timing should apply only to bytes that were already waiting when the line became free. Bytes that arrive later should start the line when they arrive.

Today, after a read with `options_.baud` set, the loop picks where the next line time starts. If `lastData - nextRead < kIdleTick` it continues from `nextRead`, otherwise from `lastData`. The intent is good: a thread that wakes late on a busy machine should not slow a busy line. But the test is only "the read came soon after the line was free", and a fresh burst written, say, 10 ms after the line freed passes it too. Its line time is then back-dated to `nextRead`, and the pacing undercounts.

What really tells the two cases apart is whether the bytes were already there. If the wait for descriptors returns almost at once, the data was waiting. If it blocks for a while, the data came later. So I'll measure right after `WaitFor`. `now` is probably taken before the wait, and this needs checking. The continuation applies only when the wait took less than a small threshold, 500 µs, and `now - nextRead < kIdleTick`, so the old late-wake allowance stays bounded. Otherwise the line restarts at `lastData`. A late-waking thread still qualifies because its poll finds the bytes ready and returns immediately. I compute the flag before handling the close-watch and master descriptors, so it reflects only the wait. With baud 0 nothing changes.

A test should write continuously at the configured baud and check that deliveries stay back-to-back with no drift. It should also write one chunk, wait a few milliseconds after the line is free (less than `kIdleTick`), write another, and check that the second chunk's line time starts at its arrival, not at the earlier free moment.